The locks in this code are plain std::mutex with std::lock_guard. The compiler cannot tell which fields each lock protects, and the "guarded by" comments are the only record. We want every lock to go through the project's own mutex wrapper so that thread-safety analysis can declare and check which data each lock guards. An unlocked access should then be flagged at compile time, not found at run time.

Today CInvestor::SetAcctType and GetAcctType take std::lock_guard on m_textLock. The base Investor template's user and broker ID accessors do the same. CInvestorMap::Find and FindOrAdd lock m_lock, a std::mutex, around m_sessions. Nothing ties m_szAcctType or m_sessions to those locks except a comment, so clang's analysis cannot catch an access made without the lock. std::lock_guard carries no capability attributes, so I am switching to win32::Mutex and win32::MutexLock from Win32/Mutex.h. I probably want that header rather than hand-annotating std types. It presumably carries the annotations and the GUARDED_BY macro, though I should confirm that.

The same swap has to happen everywhere at once: the error map, the log, the ID maps, the vendor channel controls, and the headers. A half-converted mutex type would not compile against the new lock class. In the headers, <mutex> gives way to the new include, m_lock becomes win32::Mutex, and the fields get GUARDED_BY. Behaviour should not change. Lock scope is unchanged. FindOrAdd still computes its key before taking the lock, which is fine because the key comes only from the argument. The check that matters is a clean build with -Wthread-safety, and then confirming that an access to m_sessions without the lock is rejected.